Today every manager the download service creates lives inside the one service process. If that process is stopped with SIGTERM or Ctrl-C, or one manager misbehaves, every caller's manager dies at once. A flash operation cut off mid-write also never gets its closing steps (Lock Flash, then the read-back), which can leave a radio badly programmed. Each manager should run in its own process. Stopping the service should let running operations finish their closing steps, and a fresh call during shutdown should start a new service. The program should also answer `--version`.

Right now main forces the offscreen platform when there is no display and builds the QApplication. It connects to the session bus, registers the Service and its name, and quits when Service::Idle fires. Service owns a clsDLManager and a frmDownload per manager, all in this process. Nothing handles SIGTERM or SIGINT, so the default action kills the process, and with it any radio operation in flight. That stop skips the Lock Flash and read-back steps. A fault in one manager also takes down everyone else's.

I want one process per manager. Rather than ship a second executable, I'll have the same program take a hidden `--worker <address>` option. D-Bus activation and installation then stay at one binary. I'll parse with CLI11 before constructing QApplication, and use `set_version_flag` for `--version`. I'll hide the worker option with an empty group so it stays out of help. Parse errors return 2, and help or version return 0. The offscreen fallback still has to apply to both modes, because the worker is the one that shows windows. So that setup stays in main after parsing. RunService keeps the existing bus logic. RunWorker connects back to the service with `connectToPeer` and runs a Worker that quits the application on Ended. Service.cpp itself moves to a WorkerProcess per manager. The interface constants move into Interface.h, since both sides need them.

Signals need care. Closing steps can't run inside a handler, so I'll use a self-pipe. The handler only does an async-signal-safe write. A QSocketNotifier on the read end then calls the stop action from the event loop. I'll set SA_RESTART so interrupted reads elsewhere aren't disturbed. signalfd would also work, but the pipe is simpler and behaves the same for both roles. If pipe2 fails, I just fall back to default signal behaviour. In the service, the stop action unregisters the bus name at once and then calls Service::Stop. That way a caller arriving during shutdown activates a new service instead of talking to one that is leaving. Stop runs every worker through its closing steps, and Idle fires when all have ended. The Idle connection's context becomes the service object, since the application object is no longer in scope there.

Workers also need to notice if the service vanishes without a signal they can see, for example on SIGKILL. The service will hold the other end of the worker's standard input. A notifier on stdin treats any positive read as noise. End-of-file or an error means the service is gone. In that case I disable the notifier so it doesn't spin on a readable EOF, and I call worker.Stop(), which still runs the closing steps before Ended.

Edge cases: a signal can arrive before any worker exists, and then Stop should just lead to Idle. Repeated signals just call stop again, so Stop probably must tolerate being called twice. The `(void)!` casts silence unused-result warnings on write and read. The service caps managers per connection, since each one is now a process.

The integration test against simulated radios should pin down several things. A SIGTERM sent to the worker holding a radio's port mid-write still ends with Lock Flash followed by a read-back. The same should hold for a SIGTERM to the service, and for a service killed outright, where the worker sees stdin close. After the service's stop, a new CreateManager call starts a fresh service. Introspection should list only managers whose worker has connected and that aren't released. `--version` should print and exit 0.